When a port stays open but stops taking the status requests, the session warns once and keeps polling. Nothing checks this, though, so it could turn into a warning on every tick or a dropped link without anyone noticing. I want it covered: one warning when the refusals start, silence while they go on, a fresh warning if they start again, and the link kept up throughout.

Today DeviceSession::Tick asks monitor_.Tick to send the next status request. If link_.DropLostPort() reports the port gone, it warns kMsgPortLost and returns true. Otherwise it warns kMsgStatusNotSent only when the send failed and statusUnsent_ was not already set, then stores !sent in statusUnsent_ and returns false. That bool exists only to signal the port-lost case. I mean to make Tick return void and trim its header comment to match. The callers need a look first, because any that still branch on the result have to stop.

The test uses a ScriptedPort that answers the probe and identify exchanges so Connect succeeds. It keeps a pointer to the port so sendResult can be flipped per tick. The ticks run: takes, refuses, refuses, takes, refuses. Clearing host.logLines before each tick lets me check that tick's output alone. The first refusal should log exactly kMsgStatusNotSent, the second nothing, and the refusal after a recovery should log it again. After every tick Link().IsConnected() must still hold, which pins that a refused send alone is not treated as a lost port.